The helper that makes text fit to print in axohost's output lives in the editor-script code and is named for scripts. In practice it escapes file paths, bundle executable names, loader errors, instrument names and command-line words. Because of that, the bundle checks, the plugin loader and the command-line front end all depend on the editor-script module for a general output concern. The escaping should be a general service with a name that says what it does, so that unrelated code stops pulling in the script parser. What gets printed should stay exactly the same.

Today `printableScriptText` is declared in the EditorScript header. Its comment already describes it broadly: text as a line of axohost's output may show it, whether a script's words, a file name or an instrument's names. Control characters, a byte-order mark and bytes that are not UTF-8 become \xNN, and the result is idempotent. It is built on helpers private to the script parser's anonymous namespace: `utf8SequenceLength`, `firstNonUtf8Byte` and `hexByte`. The bundle checks and PluginBundle include EditorScript.h only to get this one function. In this file every error funnel (`fail`, `usageError`, `unknownCommand`) and every line that echoes a path or name goes through it as well.

The function is not really about scripts. It is the general rule for showing untrusted bytes on a terminal. Its home and name make it look like a parser detail and tie unrelated modules to the parser. I want to move it, with its UTF-8 helpers, next to `textLines` in FileBytes, which is already the shared place for reading and handling text. There it becomes `printableText`. I will also export `firstNonUtf8Byte` and `hexByte` from that header, because the script parser still needs them. It rejects a line that is not UTF-8 and probably reports the offending byte as \xNN.

I could have kept the old name as a thin wrapper in EditorScript, or left the function in place and just renamed it. Neither removes the wrong dependency. Renaming at the move is cheap, since every call site is a plain function call. A new name also makes any missed caller a compile error, not a silent leftover.

In this file the work is mechanical. Every `printableScriptText` call becomes `printableText`: the render summary's output path, `fail`, `usageError`, the `shown` lambda in `runInfo`, the written-to message in `runPlay`, the load and save messages in `runState`, and both branches of `unknownCommand`. Format strings and arguments stay the same, so the output is byte-for-byte unchanged. I still need to check which headers this file includes. It needs FileBytes.h for the new declaration. Whether it still needs EditorScript.h depends on whether it uses `parseEditorScript` or `EditorScriptStep` elsewhere, and I should check before dropping that include. In BundleChecks the include switches from EditorScript.h to FileBytes.h. PluginBundle already includes FileBytes.h, so it can drop EditorScript.h. Inside the script parser, `readMouseOptions` and `parseLine` switch to the new name, and the local copies of the helpers go away.

The edge cases are the ones the function already handles, and they must survive the move untouched. Overlong forms, surrogates (0xED with a second byte above 0x9F), anything past U+10FFFF (0xF4 with a second byte above 0x8F), truncated sequences at the end of the string, a BOM in mid-text, and C0 controls. Idempotence matters here: `fail` escapes a message that may already contain escaped parts from PluginBundle's `shownBinary` or a dlerror reason. Escaping a second time must not double the backslashes into \\x.

Tests on the old function should be renamed and pointed at FileBytes. They should pin the \xNN output for a control byte, a lone continuation byte, an overlong lead, a surrogate and a BOM, plus a valid multibyte character passing through unchanged. They should also check that applying the function twice gives the same result as applying it once. A front-end test that sends a command name containing an escape byte should still see it printed as \x1B in the unknown-command message.